The platform layer's rectangle type is named in a way that hides how its four values are meant. Callers cannot tell whether right and bottom are far edges or a width and height. The viewport clear, video sample, screen placement and surface blit code all pass (left, top, right, bottom) edges. We want the type's name to say plainly that it holds edges. Every caller and test should use it, so the meaning cannot be misread when new code is written.

Right now PlatRect holds left, top, right and bottom, and every user treats the last two as edges. plat_D3DViewportClear is documented as clearing "left, top, right, bottom in render-target pixels". plat_VideoSetRect checks right minus left against the video width. wre_D3DFrameBegin carries a comment saying the viewport words are edges. The neutral name is the problem: anyone filling one in from a width and height gets it silently wrong. I rename the type to PlatEdgeRect instead of adding comments at each use, because the name travels with every declaration. I am not keeping an alias, because an alias would let the ambiguous spelling live on. The field names and layout stay as they are, so the brace-initialisers like {1, 2, 30, 40} and the conversions from WreRect and the camera viewport keep working unchanged.

The change reaches the headers for present, video and D3D draw, and the test-backend headers (PlatD3DDrawEvent::rect, plat_TestPresentLastRect). It also reaches the implementations, the engine callers in the soft and D3D frame paths and the intro video, and every test that builds one. In this D3D draw test file that means the three clear rectangles. The type's own definition probably needs the rename too, and I still need to grep for any leftover PlatRect. The existing tests already pin the behaviour: clear rectangles recorded as edges, the video sample rejecting a wrong-sized rect, present placing at 300, 225 to 340. They only need to compile and pass with the new name.